A Modbus device that mirrors another instance over a LinkTCP port takes at most 1000 bytes of reply. It then parses whatever was cut off as if it were a whole reply. It should take as much as the port can hold, the same as drivers do. A reply that fills that space should fail the poll rather than give values read from a fragment.

Right now each caller of `BlockPollStep` passes a `TLinkReplyRule` into `LinkPollStep`. `TDriver` asks for `TReceiveRing::Size + 1` bytes with `fullReplyIsCut` set. `TModbus` asks for a fixed 1000 bytes with it cleared. A long Modbus reply is therefore truncated by `LinkQuery`, and `ParseValueReply` still reads its remains. The last value may be cut mid-number, and later values are lost without any failure. I could just correct the Modbus constant. But nothing needs two behaviours, and the rule struct only invites the mismatch again. So `LinkPollStep` will fix its own capacity at the ring size plus one and always treat a full reply as cut. `BlockPollStep` will then take a plain `linkTcp` bool. The two callers and the header doc comments need updating to match.

The cut test stays `size + 1 >= capacity`. A reply that happens to be exactly that long is failed even if it is complete, because the two cases cannot be told apart. The existing LinkTCP test setup is worth turning into a reusable rig, so a second test can use a peer with an overlong reply. That test should show the poll ending in no link with the values invalid, not partly filled.